The file functions still treat a host path such as the test root directory as if the system's code had named it, so a host location "exists" to Windows callers. Only Windows paths inside the system root should resolve. Host paths should not, so code under test cannot reach outside the root.

Today the IsExist test expects ZrFileIsExistA on TestRoot(), a plain host directory, to return 1, next to Windows paths like C:\EXISTS.TXT, C:\exists.txt and C:\ that resolve inside the root. Lookup probably falls through to the host filesystem when a name is not a drive path. I want that case to report 0, while C:\ names keep resolving, case-insensitively, and missing names and nullptr stay 0. I will flip that one expectation and add a short comment saying a host path is not a file the system's code names.

Narrowing the lookup breaks other tests that hand host paths to the library. The P12 parsing tests and the payload extraction tests need files placed under the root's drive_c and addressed by their C:\ names. So I am adding a test helper that makes a fresh folder there for each instance and gives both its host and Windows views. Those suites should then pass with Windows paths only.